When a scheduling model's teaching-day settings cannot be read or used, placing a lesson or moving lessons goes ahead as if there were a normal week. The user then gets a misleading refusal, or none at all. Both actions should stop and show the actual reason the model's week is unusable, before anything is written to the timetable.

Today InsertLesson and MoveLessons pass the result of school::ReadWeekShape straight into CheckPlace and PlanMove. They treat it as a plain shape. ReadWeekShape is now changing to return a sys::Result, which can be refused when the stored week cannot be used. The callers have to deal with that refusal instead of handing on a shape that may be empty or wrong. Inside the transaction, both functions already turn problems into a thrown Refused carrying a message. So the simplest fit is to read the week into a local result and throw Refused with week.message() when it is not ok. After that, call CheckPlace or PlanMove with week.value(). That keeps the existing rollback-and-report path. I'm not adding a separate status-returning branch.

In InsertLesson the week check runs after the missing-plan check and before the remaining-lessons check. In MoveLessons it runs after the target lesson is found and before planning the move. Either way, nothing is written before the refusal. Other readers of the week, such as the block view, the automatic scheduler and the week editor, are moving to the same result type, so they change too. A test should corrupt or omit a model's stored week. It should then check that inserting or moving a lesson is refused with ReadWeekShape's own message and leaves the timetable unchanged.